Failure codes are scattered today. Each header or file picks its own small numbers: 5101/5102 for the search dates, 9001–9004 for the database layer, 30/31 in the document protection code. Some of these can collide with or be mistaken for SQLite's own result codes, which show in the same message titles. We want one program-wide list whose numbers never overlap the engine's, so a code a user reads out points to one cause.

The search statement header defines its own SearchError namespace with FromDateUnreadable = 5101 and ToDateUnreadable = 5102. It includes "database.h" and "failure.h" by bare name. Other headers do the same sort of thing, for example DbError in the database header. Codes below 10,000 share a range with SQLite's extended result codes, and that range is shown in the same message titles. So I'm moving every code into a single FailureCode namespace in core/failure_codes.h, numbered from 100000 with a block of a hundred per folder. The date codes become 100301 and 100302. A single file makes collisions visible, which per-file namespaces never could.

This header drops SearchError and includes core/failure_codes.h and core/status.h, using folder-qualified paths to match the new layout. BuildSearchStatement, the tests and Form1::Command1_Click, which picks the focused box by ToDateUnreadable, must switch to FailureCode::. The tests should keep checking that each bad date box reports its own code.